The menu bar stack takes its diagnostic output as a bare string callback. Every caller has to wrap writeDiagnostic in its own lambda. Elsewhere in the app, components now take a shared diagnostics sink. The stack should accept that same sink, so callers pass standard error directly and output is routed consistently.

Today MenuBarStack's constructor takes a std::function<void(std::string_view)> named diagnostic. It forwards it unchanged into MenuBarController, which writes its click lines through it when logsClicks is on. FirstMenuBar builds a lambda around writeDiagnostic from App/Diagnostics.h just to satisfy that signature. AppBundle::load, LaunchOptions::parse, SettingsDefaults and the controller's Environment are moving to the Diagnostics type in Foundation/Diagnostics.h. Keeping the stack on a raw callback would leave it as the odd one out and keep the App-level helper alive only for it.

So I am changing the parameter to Diagnostics diagnostics, by value, and including the Foundation header. I am keeping snapshotFile as the trailing defaulted argument so its position does not change. The constructor body moves diagnostics into MenuBarController, whose signature changes the same way. FirstMenuBar then passes Diagnostics::standardError() instead of its lambda. Any remaining callers and tests that pass lambdas probably need updating. A test should pin that click logging still arrives through the sink when logsClicks is on, and stays silent when it is off.